Pressing Escape or clicking the close box on the "Delete Watermark" confirmation should leave the watermark alone. Today, dismissing the alert answers its last button, which is "Yes", so the watermark is deleted. Dismissing a confirmation must never confirm a destructive action.

In DeleteChosenWatermark the alert lists "No" first, so "No" is the default button, and "Yes" second. The code deletes only when RunStandardAlert returns 2. Until now, Escape and the close box in the GTK alert always gave the last button's answer. For this alert that answer is 2, "Yes". So the one answer a user expects to be safe goes ahead with removeWatermarkData. AlertRequest now has a cancelButton field, which defaults to 0 and means the last button. AlertCancelAnswer turns it into the answer the alert gives when dismissed. I set it to 1 here so that Escape answers "No", the same as the default. I could reorder the buttons so "No" comes last, but then "Yes" would become the default that Return triggers, which is worse.

The field is positional, so I add the 1 after the button list in the brace initializer. Other alerts whose default is a "no" probably need the same treatment and are worth a look. A test should feed Escape, or a close-box dismissal, to this alert and check that the watermark still exists afterward. It should also check that choosing "Yes" still deletes it.